Window redraws go through SDL's window framebuffer, and we draw in software and push small updated rectangles. If SDL puts a GPU texture behind that framebuffer, every small update pays a needless GPU round trip. The window updates should go straight to the plain framebuffer, which on X11 is shared memory.

StartToolkit already sets several SDL hints before anything starts: mouse focus clickthrough, no quit on last window close, no signal handlers, and the compositor one. None of them says how the window surface is backed. So SDL is free to put a texture behind the window framebuffer. Our canvases are filled on the CPU, and StopDrawing only pushes the touched area, so a texture upload would only add a GPU step to each small update. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints asks for the plain framebuffer, which on X11 means shared memory.

I prefer the hint to doing our own texture handling, because the drawing code already writes straight to the surface pixels. That includes the new clip support, where DrawLine honours target->clip_rect. The hint has to be set before any window gets its surface, and StartToolkit is where the other hints are set. A test could check that the hint reads "0" after StartToolkit and that partial updates still show up.